When a file goes missing during play, such as the bear's standing picture or a map block absent from an lv2 file, the message pops up in the library's own box. That box is a window the game's keyboard cannot answer. Once a graphics mode is set, these messages should appear in the game's own box, answered with one key press like the game's other boxes. Before a mode exists, the library's box is still the right place.

Today the missing-file paths call allegro_message directly. In map_class::load a missing map block reports "map: map not found in lv2 file" followed by the path that way. In this parameterized test, a missing images/bears/bear6-2.bmp leaves an empty string in library_messages. In play, that box is a separate window outside the game's key handling, so the player can get stuck. I route these reports through the game's shared message routine. It draws in the game's box when screen is set and falls back to the library's box when it is not. A special case at each call site would repeat that choice everywhere. wait_for_fresh_key probably has no users left after this, so I mean to drop it and its declaration, but I still need to check that.

In this test, library_messages should now stay empty. When the bear picture is missing, the expected boxes start with an empty one, followed by the "No Sample" boxes and the font box. The map test should pin both sides. With screen set, nothing goes to stdout, the game box shows the text, and there is exactly one key wait. With screen null, the text goes to stdout through the library's box and no further key wait happens.